Reading large tables keeps too much memory per record. Every parsed primary record holds a full copy of its bytes and a vector of variable-column end offsets, even when the caller only needs the column values. Memory should fall while decoded values and row output stay exactly the same.

Today `CPrimaryRecord` always copies the record's bytes into `recordCopy` in the Full parse when the cursor lies within `maxLength`. `CRecord` also carries `varEndOffsets`. `readVarColumns` fills that vector in a first loop, reading zero for any slot past `maxLength`. A second loop then masks off bit 15 as the complex flag and feeds each offset to `appendVarColumn`. After parsing, nothing in the parser needs the vector, so it is per-record overhead.

My plan is to drop the member and read each end offset straight from the byte view at `cursor + 2*k`. I keep the same bounds check, the same 0x7FFF mask and the same high-bit flag, and still leave the cursor at the final start. I will add a `keepCopy` argument that defaults to true, so `anchorRecord` and existing callers behave as before. `PrimaryRecordPage` can then pass false in its bulk paths and true for single-slot reads. I still need to check that no other code reads `varEndOffsets`, and which users depend on `recordCopy`. Tests should show identical variable-column values, truncated end offsets reading as zero, and `recordCopy` present by default but empty when `keepCopy` is false.